The shell host reaches straight into the main frame's concrete class. It includes the frame and frame-event headers and calls the frame's methods directly, so the host can't be built or tested without the whole wx frame. The host should depend only on what it actually asks of the frame. That lets it stay independent and lets a fake frame drive it in tests.

Today ShellHost holds an atomic CMainFrame pointer. PostStatus calls PostSetStatus on it. RefreshFrameTitle calls SetTitle with a wx string. ShowMessage and FrameWindow hand the frame itself out as a wxWindow. That is why the host's source pulls in MainFrame.h and FrameEvents.h. Forward-declaring the class only hides the problem, because every call still needs the full type. So I'll define a small abstract side next to ShellHost and have CMainFrame implement it.

The interface covers the frame window, queueing status (callable from any thread, since workers load m_frame atomically), the output rows, pane shown/toggle, and setting the title from a u16 string. CMainFrame already has AddOutputRow, ClearOutput, IsPaneShown and TogglePane, so those just gain override. QueueStatus wraps PostSetStatus. SetFrameTitle wraps SetTitle with ToWx. FrameWindow returns this. On the host side, FrameWindow must return nullptr when no frame is attached, and ShowMessage goes through it.

A test should attach a fake frame and check three things. Status posts reach QueueStatus. The title text matches FormatFrameTitle. A null frame makes these calls do nothing and return nullptr.